In the Qt build, the editor view does not respond to several ordinary interactions. Right-clicking in the text brings up no context menu. Text cannot be dragged out of the editor or dropped into it. The mouse cursor does not switch to a busy indicator during long operations such as rewrapping a large file. The editor should behave here the way it does under the native windowing system.

QtEditorHost forwards mouse releases to the CWnd client only for the left button, through OnLButtonUp. A right-button release is dropped, so the client's OnRButtonUp, whose default behavior requests the context menu, never runs. The system also shows the menu on release rather than on press, so I forward the right-button release in the same way, with the same flag and position conversion. The viewport is also not accepting drops. I enable that in the constructor and declare the drag enter, move, leave and drop handlers in the header. The clipboard, DoDragDrop and WaitForDragStart go in a separate drag-and-drop source file.

For the wait cursor I implement the host's BeginWaitCursor and EndWaitCursor overrides. They push and pop QGuiApplication's override cursor instead of setting a cursor on the viewport, which keeps the SetCursor shape intact. Since Qt's override cursors form a stack, the calls must stay balanced. Nested begin and end pairs then work too. Tests should check three things: a right release reaches OnRButtonUp, the override cursor returns to normal after EndWaitCursor, and a drop arriving on the viewport reaches the drop handlers.